JPEG pictures are decoded through Qt's generic image reader, which leaves the result to whatever that reader's plugin does with each colour model. I want every JPEG the viewer accepts to show its colours as stored: baseline and progressive YCbCr, greyscale, and CMYK written the way Photoshop writes it (Adobe's inverted ink). Large JPEGs must still decode at a reduced size when a smaller picture is enough, stay under the same memory limit, and still be shown upright according to their EXIF orientation. Photos are the most common kind of picture, so they should not depend on a plugin's behaviour.

Today a JPEG goes down the Qt path. ReadHeader sends any row whose decoder is Decoder::kQt to ReadQtHeader, and DecodeByKind sends it to DecodeByQt. DecodeByQt has a JPEG special case: IsJpeg checks the row's format, and JpegReduction picks the largest of 1/8, 1/4 or 1/2 that still covers the wanted size and passes it to the reader through setScaledSize. The reader runs with setAutoTransform(true), so Qt applies the EXIF orientation itself. ReadQtHeader also has a fallback that decodes the whole picture when the header gives no size, and it keeps JPEGs out of that fallback with the `!IsJpeg(picture)` guard. How colour models such as CMYK come out is up to Qt's plugin, and I can't control or test that from here.

I want JPEG to become its own decoder kind, Decoder::kJpeg, with its own header probe and decode, on the same footing as the other kinds in the switch. The header step runs StructureWhole(picture, head), which probably confirms the file is complete the way other kinds do; I still need to check that. It then runs ProbeJpeg on the file descriptor to fill picture->stored. Decoding calls DecodeJpeg with the fd, the wanted size and kMaxDecodedBytes, so the reduction choice and the memory check move into the decoder. I could keep the Qt path and patch colours afterwards, but by then the image has already been through a conversion I don't own, and CMYK's inverted-ink handling has to happen where the components are read.

Once JPEG no longer reaches the Qt path, IsJpeg and JpegReduction have no callers, and DecodeByQt no longer needs the wanted size. It becomes a decode of the whole file, and the stored size is only checked against kMaxDecodedBytes. The `!IsJpeg` guard in ReadQtHeader's fallback also has no purpose, so that branch simply calls Decode. The registry row for JPEG must name the new decoder kind; that is in another file and needs checking. I also need to confirm that DecodedForSize still counts JPEG as decoded for its size, because the new decoder still reduces by the wanted size.

Orientation is the subtle part. Qt's autoTransform turned JPEGs, and ReadQtHeader set picture->turned from reader.transformation(). The new path sets neither, so TakeExifOrientation must treat kJpeg like PNG and WebP: it sets turnByExif for orientations 2 through 8 and turned for 5 and above. DecodeJpeg must not apply the orientation too, or pictures would be turned twice. metadata.orientation must also be filled for JPEGs before TakeExifOrientation runs. It probably already is, since the EXIF reader serves PNG and WebP, but I should check. I'll update the comment above TakeExifOrientation so it says Qt now turns only TIFF.

The memory limit has an edge case. The old code tested width × height × 4 against the reduced size, not the stored one. A very large JPEG that fits only at 1/8 was accepted and should stay accepted, so DecodeJpeg has to apply its limit after choosing the reduction. A JPEG that fits at no reduction should still fail cleanly.

For tests, I'll have ImageMagick make a JPEG of each colour model from a solid PNG: baseline, progressive, greyscale, and CMYK. Each one should show its solid colour within a small tolerance, with CMYK coming out as the original colour and not inverted. The existing upright test for each kind must still pass for JPEG, which guards against missing or doubled rotation. A test that a far larger JPEG still decodes under the limit would cover the reduction.